The benchmark tool times only the check cases for each data size. Writing the output workbook is not measured at all. Now that the workbook writer has moved from libxlsxwriter to our own streaming writer, we need timings for producing output files at each size, so that regressions show up.

In main, each size's group of data is loaded with groupOf, and then runCases gets only checkCases(size, programs), along with the size name, the data, the options, the results and what is probably a repeat count of 3. The output path has no cases here. Since the workbook export now streams through XlsxStream rather than libxlsxwriter, its cost per size is exactly what I want to watch. The output cases will live in their own header, OutputCases.h, next to ProcessCases and StoreCases. They return BenchCase values built from the same size and programs.

I'd rather not add a second runCases call per size. That would probably emit a separate group under the same size name and print its table twice. Instead I gather the check cases into a vector, move each output case onto the end, and hand the combined list to a single runCases call. That way they share one loaded data set and one table. The output cases should write to a temporary location or a discarding sink, not to the user's folder. I still need to check how the existing cases handle that.